Two echo tests each build their output by hand-rolling a loop that calls the rig's block synthesis 21 times with 220 samples and appends every block to a vector. This repeated boilerplate hides what the tests check. The tests should state in one line that they synthesize that many consecutive blocks, and they should keep checking exactly the same samples and positions.

In RepeatsHalfTheStoredValueOneDelayLater and TwoHundredMillisecondsUsesTheWholeBuffer, the code declares an empty std::vector<int16_t>. It then loops b from 0 to 20, calls r.Block(220) each time, and inserts the result at the end. Each test repeats this pattern word for word. The concatenation is plumbing, not part of what the test checks. So I am moving it onto the shared SynthRig as a method that takes a block count and a block length and returns the joined samples. Each test can then bind a const vector directly from that call. Other test files are getting similar small helpers, and this matches that pattern. I prefer a rig method over a local lambda or a helper in this one file because the rig already owns Block, and other synth tests can probably reuse it.

Behaviour must stay identical. Blocks have to run Block in order, so that state such as EchoPos advances exactly as before. The assertions on out[0], out[2205], out[4410], out[4409], and EchoPos == (21 * 220) % 4410 should still pass unchanged. Those assertions are the check. No new test is needed.